The sound and other listeners hear launches and bursts from the show, but the trailing fireworks never say anything about their trails. A listener needs to know, tick by tick, where a trail's sparkles are and how many are still glowing, so that a crackle can follow the trail. It should hear about a trail only on ticks when some of its sparkles are still alight. A show nobody listens to should pay nothing for this.

The trail-shedding kinds share PathFlight<Kind>. Its step() moves the head, steps every sparkle through clsFlimmer::StepAll, then asks the kind for EmissionCount() and calls sparkle() with it. Nothing in it tells anyone what the trail is doing. The rockets are getting an Events pointer that reports their burst, and Started() hands the launch's listener to any kind with an Events member. So I give PathFlight the same nullable SkyEvents* Events. At the end of step(), after shedding, I call a trail report only when Events is set. That keeps a silent show from walking the trail an extra time each tick. Putting this in the shared template means every trailing kind reports the same way, and none of them has to add it.

The report averages the position of the sparkles that are Alight(), meaning in the air and not faded to black, and passes the centroid and that count to Trail(). The check deliberately differs from the existing PosY > 0 test, because drawing grounds a sparkle that has faded out. When no sparkle is alight, nothing is reported, so a dead trail makes no crackle and there is no division by zero. Order matters for the sound tests. Within a tick a firework's bursts come before its trail, so the trail report must come last in step(). A test should pin down that nothing is reported when no listener is set. It should also pin down the count and centroid on a known trail, and the full seeded sequence of calls as a hash.